The outcome of an exchange with the controller is passed around as a bare int. Today 0 means success, and the workstation's own failures (5 for no reply, 6 for a malformed reply) are spelled as raw numbers in some places and as constants in the frame header in others. The controller's own result codes travel in the same int. I want one shared, named set of exchange outcomes that the frame parser, the link and the supervisor all use, with no behaviour change.

In the frame code, parseReply sets exchangeError to a literal 0 for a good read reply and copies body[3] through for a write reply. Reply's exchangeError defaults to ErrMalformed, which the frame header defines as 6 next to ErrNoReply, 5. LinkSupervisor::step compares against 0 and assigns 5 directly. The link's Trans and Receive use the header constants. The values agree everywhere, but nothing ties them together. So I am moving the outcomes into the controller image header as ExchangeOk, ExchangeNoReply and ExchangeMalformed. The frame header now includes that header and drops its own constants. In this file the only change in meaning is that the good read case assigns ExchangeOk. The rest is rewrapping long signatures to fit the line width.

I am keeping the enum unscoped, with an int underlying type, and I am not switching to an enum class. The controller's own write result codes (1 and 2 are refusals) share the same int, and exchangeError is still an int. The supervisor also does arithmetic-style checks like exchangeError > 0, and those must keep working. The numeric values must stay 0, 5 and 6, because anything that reads or shows the raw number relies on them. Tests should pin three things: a good read reply gives ExchangeOk with isReadData set, a good write reply passes body[3] through unchanged, and anything malformed gives ExchangeMalformed, which is 6. Remaining users of the old names probably need a search.